Converting a Pilot image to a bitmap stream holds the image's whole stored pixel data in memory, plus, for packed files, an input buffer up to about twice that size. At the largest accepted size (16384 × 16384) that is 64 MiB for four greys and 128 MiB for sixteen, before counting the input. The converter should hold only about a row and a modest block of input at a time, whatever the image's size, while giving byte-identical output. That includes truncated files, runs that cross rows or the end of the data, and the missing-pixel facts reported.

Today LoadPilotImage allocates everything up front. For 1-bit images it allocates a pixel buffer of layout.dataSize, so rows can be widened in place. For greys it allocates layout.storedSize plus a row of layout.width. For packed data it also allocates a separate input buffer of PackedInputBound(storedSize), twice the stored size and one run. It then reads all available input with ReadAvailable, decodes it with UnpackPrefix into the pixel buffer, and zeroes whatever did not arrive. 1-bit rows are padded with PadRowsInPlace and written in a single WriteExactly. Grey rows are expanded one at a time by WriteGreyRows. The output side already streams for greys, but the input side does not. That is why the cap test has to allow the stored size plus 32 MiB of growth.

The fix is to read stored rows on demand instead of all at once. I'll put that into a small reader, StoredRows. It is built on the source and the layout, holds one block of input, and hands out one stored row per Next() call. It decodes runs as it goes and fills with zero (white) once the input runs out. It also keeps count of how many stored bytes really arrived, so Filled() can feed ReportMissing exactly as the old filled value did. Keeping the run decoding and the "a run crossing the end of the data still decodes within dataSize" rule inside that reader means this file no longer needs RunLength.h, RowPadding.h, the Buffer typedef or Allocate.

With rows arriving one at a time, a single WriteRows serves both pixel types. For 1-bit, I read each stored row straight into the stream's row. That buffer is zeroed once, so the bytes past storedRowBytes stay white on every row without the in-place padding pass. For greys, I read into a separate stored-row buffer and expand it with ExpandGreyRow. Each buffer gets one byte more than it needs, which also keeps the allocation non-zero when a row is zero bytes, as Allocate used to ensure. All allocation, including the reader's block, still happens before WriteBitmapHeader, so a picture we cannot hold leaves the destination untouched. The reader therefore needs an InitCheck. I could keep the whole-buffer path for small images, but two paths would diverge. Streaming both costs nothing in output.

One ordering change follows. The filled count is only known after the last row has been pulled, so ReportMissing moves after the writes. I'll only report it when the writing succeeded; on a write error the caller gets B_ERROR anyway. ReportImageFacts now comes right after the header.

The edge cases all live in the decoding. A run may be split across the end of an input block, or may span two rows. The stream may end in the middle of a run or of a block. A final run may reach past storedSize into the room that unpackRoom allows. Each of these must give the same bytes as UnpackPrefix over the whole stream. Unpacked data just reads straight through, with zeros after the end.

For tests, I'll add a packed four-grey picture whose packed form spans more than two blocks of 65536 bytes (probably the block size I'll pick). It should contain both literal stretches and long runs. I'll cut it at the full length, just past the first block, just before the second boundary, and one byte short. Each cut is compared with a bitmap built from UnpackPrefix on the same prefix. The huge-claim test at 16384 × 16384 should then tighten its peak-growth bound to a few MiB, 4 MiB being comfortable for a row plus a block. Its comment should say that the reader holds only a row and a block. The existing truncation and missing-pixel tests should pass unchanged.